Find in a log pane has to search the pane's whole history, not just what its text edit's document happens to hold. Panes are moving to keep only a window of a few thousand texts in the document, near the view, with the rest kept outside it. Find today reads and indexes the document's own text, so it would miss matches in older or newer texts and report the wrong count. Going to a match, keeping the match list current as texts arrive, and painting highlights must all still work on the whole history, wherever the window sits.

Today the finder treats the QTextEdit's document as the whole text. On the first search, readAndSearch takes view->document()->toPlainText(). setView connects the document's contentsChange to takeChange, which patches the cached text using shownTextBetween, a block-by-block read passed through LogSearch::shownText. It also connects the view's textChanged to checkWholeText, which catches clears that report no range by comparing the cached length with characterCount() - 1. goTo puts the text cursor on document positions, topOfView asks lineStartAtHeight on the document, and showHighlights uses match positions directly as document positions.

With a windowed document none of this holds. Document positions become offsets into the window, not into the history. Worse, every time the window moves, the document emits contentsChange for texts that only entered or left the window. takeChange would treat those as edits to the history and corrupt both the cached text and the matches. So the finder must stop listening to the document. It needs the pane to tell it about real history changes and to hand out history text.

I get the LogPane from the view as a direct child. If there is none, I set the view to null, so a bare text edit is simply not searched. The first read becomes historyText(0, historyLength()). takeChange, driven by historyChanged, uses historyLength() as the new length and historyText(position, newEnd) for the replacement. That text is already in shown form, so shownTextBetween and its duplicated shown-text logic can go. historyRewritten covers refreshes and clears. I split the "read it all again and stay where the view is" part of checkWholeText into readAgain and call it when text has been read. checkWholeText keeps its length check, now against historyLength(). Whether anything still calls it needs a look.

I considered two alternatives. One is keeping document searches and moving the window on demand, but counts and next/previous would still only see the window. The other is building a full history document on every search, which is costly for a long history and still leaves the position mapping unsolved.

Navigation goes through the pane. goTo calls selectInHistory, which can bring a match outside the window into it before selecting. topOfView becomes historyPositionAtTop, so a fresh search still starts from the reader's place. Highlighting stays in document terms but maps through windowStart. Top and bottom are measured in the document, then the search bounds become windowStart plus qMax(0, …) and windowStart plus qMin(end, …). That way matches outside the window are never turned into positions the document lacks. The selection end is also clamped to the document's end, since a match can run past the window's last character. The int casts on pattern.size() keep qMax and qMin from mixing types.

A test should fill a pane well past a small window capacity and check the following. historyText matches what was sent. Searching for an early line finds it after it has left the document. Going to it selects exactly that line. Highlights fall on the right characters after the window moves. Sending more texts keeps the match list right without a spurious rewrite, and clearing the pane forces a fresh read.